When the helper serves a request, whether one line on standard input or one connection on a Unix socket, it does not know whose request it is. Any work it does on the caller's behalf happens under the helper's own identity, not the requesting user's. Each request should be handled on behalf of the user who made it. For standard input that is the user who started the helper. For a socket it is the connected peer.

Today serve_stdin reads one line and passes it to handle_line with the device snapshot and backend. serve_unix_socket listens, accepts one connection, runs check_peer, duplicates the descriptor for reading, reads a line, writes the answer and removes the socket. Nothing records who sent the request, so the handler cannot act for that user. The requester header in core/linux is where I want the identity to come from: invoking_user() for standard input, on the grounds that whoever can write to our stdin started us, and requester_of_peer(fd) for a socket. I scope it with an ActingFor guard held for the duration of handle_line.

On the socket path I resolve the peer right after check_peer, before reading the line, and I turn its std::error_code into a message through map_error. A peer that cannot be resolved then ends the serve with an error before any of its request is handled. I create the guard only after the read, so that read_line runs as before and only the handling, the reply and the removal of the socket happen under it. Tests should pin down that a request on each path is handled as the expected user. They should also check that the acting-for state ends when the guard leaves scope.